A run's event stream does not report the mode switch. A device that has to be switched into its boot program shows its application port opening and then, later, the boot port opening. Nothing marks that the switch request went out, or that the device turned up again and under which port. Parallel multi-device runs need both points, so a failure can be tied to the last step the run reached and progress can be shown per device.

Right now `RunEvent` is a variant of `StepStarted`, `StepEnded`, `PassProgress`, `PortOpened` and `RunFinished`. During the switch, `EnterIapMode` sends `PortOpened` for the application port. After that, `RequestIapMode` only logs through the `LogSink`, and finding the IAP port only writes "已切换,端口:…" to the log. A consumer reading events cannot tell "switch requested" apart from "device found again". The new multi-device runner has to pick out a failing step's line after the last point reached, and that list includes the mode switch's request and the device being found again. So these points need to be events, not parsed log text.

I will add one `ModeSwitchStep` with a `SwitchStage` of `Requested` or `Found` and a port string, empty for `Requested`. I prefer this to two separate structs because it keeps the variant small, and I prefer it to reusing `PortOpened` because the device is only found here, not opened. The port string goes on the event so it does not have to be scraped from the log. `RequestIapMode` must take the whole `LinkEnv` so it can reach `env.events`. The request is emitted before the write, so a failed write still follows a `Requested` event. The tests should pin the exact order of events: application opened, requested, found with "COM9", then the download port opened. Any visitors over `RunEvent` that must handle every alternative probably also need updating.